A damaged raw hit lumps two cases together. In one, the data breaks off. In the other, the data runs to the end but fails the file's own checks, such as a PNG chunk CRC or a gzip trailer. Results should tell these apart, so a user knows the contents are corrupt rather than truncated.

This class holds a raw hit's scan state. It has flags for end found, cut at limit, damaged, holds no files and checks put off, so all it can say about a bad file is "damaged". A walker such as the gzip measurer can tell that zlib stopped on a wrong trailer CRC or length, which means the member's data ran to its end. But the hit has nowhere to record that, so the reason is lost before the result tree is built. I'll add a separate flag beside m_damaged, with a setter and getter, rather than replacing the damaged bool with an enum. That keeps every current SetDamaged caller as it is, and the flag only means something on a damaged hit.

The flag is known only while scanning. The properties class is probably where its in-memory counterpart and setter belong, and a recovery state keeps the file as damaged only. The tree builder has to carry the flag through its work record and only when the hit is damaged. It must clear the flag when a later whole file cuts the outer one, because the file then breaks off. Tests should cover a PNG with a bad CRC, a PNG that breaks off, a whole PNG, and a checked-but-cut bitmap. They should also confirm that a written and re-read state comes back as damaged without the reason.